The card-back chooser's folder and file lists do not cope well with long names or with more entries than fit. A row can show cut off at the bottom, and a long Japanese folder or set name runs past the list's edge, which brings up a sideways scrollbar. The lists should show only whole rows, all the same height, at every scroll position, and should never scroll sideways. A name too long to fit should end with "…". Its whole name should appear as a tooltip over that row, and a screen reader should read the whole name.

I'm adding a test to the chooser's window tests that pins down how the folder list Dir1 and the file list File1 look when they hold many entries and some overlong ones. Both lists are ChooserListBox, a QListWidget. The existing test beside it only checks where the lists start and how they walk folders. Nothing covers row geometry, elision or tooltips. The fix itself goes in the list class. There, a ChooserRows delegate gives every row the height the list sets and zero width of its own. It paints the text cut with Qt::ElideRight to the room the style leaves, and it shows the full name as a tooltip only when the text was cut.

The cause is default QListWidget behaviour. Each item's size hint follows its text width, so a long name makes the content wider than the viewport and brings up a horizontal scrollbar. The list's height from frmUraLayout is in twips and is probably not a whole multiple of the row height, so the last row can show partly. I could have set the elide mode on the view and turned the horizontal scrollbar off. But that leaves the rows as tall as before and gives no tooltip tied to whether the text was actually cut, so a delegate is cleaner. The geometry must still match frmUraLayout::Dir1 and File1.pixels(), so the list keeps its place. The viewport gets the whole rows, and the blank strip left below them is filled with the Base background.

The test builds a "sets" folder with twelve subfolders and twelve .ura files, so each list has more entries than rows. It adds one folder and one .ura with Japanese names much wider than the list. For each list it checks several things. The geometry is unchanged. The viewport height divides evenly by rowHeight(), which is at least the font height. The blank strip is non-negative and less than one pixel per row shown. The count exceeds the rows shown. Then it scrolls to the top, the middle and the last item. At each stop, every row that intersects the viewport must lie wholly inside it, be exactly row tall and be exactly the viewport's width, and the number of rows shown must equal viewport height over row. The horizontal scrollbar must not be visible.

For elision, the list's shownText(row) must end in U+2026. With the ellipsis chopped, it must be a prefix of the item's text, and it must fit the viewport width by horizontalAdvance. The short name "set10" or "set10.ura" must come out unchanged. Matching uses MatchEndsWith because folder entries carry indentation.

Tooltips are tricky in tests. QToolTip lingers and fades, so before each probe I hide it and wait up to three seconds for isVisible to turn false. Then I scroll the row into view and send a QHelpEvent at its centre to the viewport. The long row must show the full name. The short row must show nothing, and that is why the delegate calls hideText there. I hide the tooltip again at the end so later tests start clean.

Last, accessibility: from QAccessible::queryAccessibleInterface on the list, the ListItem children's Name texts must include the full long name and the plain short name, without indentation. The list probably has to supply that text itself, and that still needs a look in the class. This needs QAccessible, QElapsedTimer, QHelpEvent, QScrollBar, QThread and QToolTip in the includes.